A saved floating panel frame with enormous numbers is still taken as a real frame, and Qt's rectangle arithmetic on it overflows int. Such a frame should count as nothing stored, so that the panel opens at its default place the way it does for garbage.

Today `FloatingPanelGeometry::decodeFrame` rejects text that does not hold exactly four integers, and sizes that are zero or negative. Any other value that fits in an int gets through. So "2147483647 0 350 142" becomes a QRect whose right edge, centre or intersection with a screen needs sums that pass INT_MAX. Every later step that places or clamps the panel then works on a wrapped or undefined value. Checking only x + width in wider arithmetic would not be enough, because later code probably adds offsets and screen geometry too. I plan to give each of the four numbers a generous limit instead. Coordinates stay within ±16777216 and sizes within 16777216, so any sum the placement code forms stays far from the int range.

The tests pin the bounds exactly. The near-INT_MAX values and -16777217 and 16777217 are rejected, and a frame with every component at 16777216 in size (−16777216 for y) still decodes unchanged. The controller test also checks that an oversized saved frame ends up at the default geometry of 430, 20, 350, 142.